In a vCard address book, duplicate handling does not yet account for what a record cannot hold: notes, birthday, organisation, title, nickname, photo, categories, unknown properties, and phone numbers beyond the record's slots. When the same cards are imported twice and then merged, or imported again with merging, each person must end up once with every extra kept exactly once. Nothing should be refused just because a card has too many numbers. A "not the same person" decision should also live in the cards themselves, so the duplicate search skips that pair in later runs.

Today a merge is built from plain records: the window collects one `TAdatlap` per member and the dialog returns merged field texts. A vCard book, though, keeps extras next to each record. The merge step carries no extras, so a merge in such a book probably loses or muddles whatever sits on the cards being folded in. Dismissed pairs are held in an in-memory `TDismissedPairs` per open book, so a "not the same" decision probably lasts only for the session and never reaches the CLI `duplicates` command. The other changes move the merge onto sources that carry each record's shared extras. They also add a keep-apart command, and the not-same button's tooltip says the decision is kept in the cards for a vCard book and only for this session otherwise. This test file has to pin both behaviours from the command line.

I want one realistic fixture rather than many small ones. Anna's card carries every picked extra (note, birthday, org, title, nickname, photo), a category, a long email, and an unknown `X-ANDROID-CUSTOM` line. Ede has twelve `TEL` lines, too many for the record's number slots. A third, bare card, Új Ember, checks that a person with no extras merges cleanly too. Importing the file twice must make `duplicates` report 1 with 4, 2 with 5 and 3 with 6. I merge from the highest pair downward, probably so the earlier record numbers stay valid after each merge. Every merge must exit 0, since twelve numbers are no reason to refuse; the overflow simply stays on the card. Afterwards `duplicates` must exit 1.

Then comes a third import of the same file with `--duplicates merge`. It must report "3 névjegy már szerepelt a címtekercsben: összevonva". The dump must still hold three lines, and each extra must occur exactly once. That "exactly once" is the real test: a naive merge that appends both cards' lists would double the note, the category and the custom line. I check the raw saved file as well as the dump. It must contain thirteen `TEL` lines (Anna's one plus Ede's twelve), one `NOTE:` and three `BEGIN:VCARD`. That shows the overflow numbers survive on the card and are not duplicated either. I count with a small overlapping-find helper, so substrings are counted, not lines.

The second test covers keeping apart. Two cards with the same name and distinct UIDs normally pair up. If card "a" names "b" in the keep-apart property, `duplicates` must exit 1. The mark is one-sided, so I also check the mirror case where "b" names "a". There I add a third card, "c", which must still pair with both. The group then reads "1 2 3", because c links a and b even though those two are kept apart directly. Finally, the same two cards without any mark must be found again (exit 0), which shows it is the mark and not the UIDs that keeps them apart.

The GUI side gets its own tests elsewhere: the dialog shows each card's note as a choice, joins the groups, and undoes the extras. Here I stay on what a CLI user sees, namely exit codes, the listing format, the import message and the saved bytes.

Edge cases I cover: a card with no extras merging with its twin, overflow numbers, and a one-sided mark. What still needs a look is how the import-with-merge path matches the UID-less phone cards against the already merged ones. The test only fixes that three people stay three.